The in-memory settings used in place of the window accept any control name and any list index without complaint. A misspelled name or an out-of-range selection just creates a new entry, so tests pass while exercising nothing. I want setting an unknown control, or a control of the wrong kind, to fail loudly, and an impossible list index to be rejected. Picking in a list should stay handler-free, as in the window.

Today MemorySettings keeps two loose maps, texts_ for spin fields and values_ for lists, checks and sliders, keyed by whatever string comes in. SetText, SetIndex and SetChecked therefore invent entries for any name, though a reader such as the engine's clamped ValueInRange lookup throws std::invalid_argument for a name the window does not have. The control table already exists: FindControl returns a ControlInfo with a ControlKind. So I will replace both maps with one controls_ map of a Control record holding the ControlInfo pointer, the spin text and the int value. I will add a const and a non-const Find(name, kind) that throw std::invalid_argument when the name is unknown or the kind is wrong.

SetIndex also throws std::out_of_range for an index the list does not hold. -1 stays allowed because it means no selection. I will document in the header that choosing in a list runs no handler, so the caller re-applies the scale. SetText stays unclamped, since clamping belongs to the reader. I still need to check how the list size is known from ControlInfo. The constructor will probably fill controls_ from the table. Tests should pin down that each setter throws for an unknown name and for a wrong kind, and that SetIndex rejects an index past the end but accepts -1.